Tool switching in the editing host is scattered: code that needs to reset to the previous tool, arm a one-shot tool, select a tool permanently, or leave marking mode touches the Werkzeug, RahmenWerkzeug and VorigesWerkzeug fields and the tool-button callback directly. That makes the state easy to get inconsistent. I want these transitions handled in one place, with a way to look up which registered tool handler is responsible for a given tool id.

Today an EditingSession carries a tools struct with three ids (Werkzeug, RahmenWerkzeug, VorigesWerkzeug), a list of handlers, and optional callbacks pressToolButton and markierungVerlassen. Callers probably assign these fields by hand, and each has to remember which fields to update and whether to press the button. That duplication is the cause. I could add methods on EditingSession, but free functions in the host namespace keep the session a plain aggregate. Only handlerFor goes on the session as a const member, returning the first handler whose handles() accepts the id, or nullptr when none does.

The transitions differ in small but important ways. Resetting copies VorigesWerkzeug into both current fields and presses its button. Selecting sets all three fields. Arming sets only the current two, so a one-shot can fall back. Returning from a one-shot restores Werkzeug alone and leaves RahmenWerkzeug as it is. Both callbacks may be empty, so each call checks the callback first. leaveMarking fires only while RahmenWerkzeug equals tool_id::kMark. Existing call sites still need converting. Tests should pin down which fields each function changes, that nothing breaks when no callback is set, and the lookup order in handlerFor.